When a user sits behind an authenticating proxy, a 407 reply to the session check is treated as the service refusing the session. That signs the user out and wipes the stored credentials. The proxy's demand says nothing about the session, so the user should stay signed in, as after a 5xx or 429.

The comment on revalidate_user splits replies into two groups. The service's verdict against the session is a refusal, or a 2xx body that is not a user, and it clears state first and then the credential store. Everything else keeps the cached user and the stored session. The list of replies that keep the session names a 5xx and a 429 but not a 407. A 407 is probably being counted with the 4xx refusals and treated as a verdict. But a 407 comes from a proxy asking for its own credentials, so it never reached the service and tells us nothing about the session.

I want to add the 407 as an explicit exception to the rule that a refusal signs the user out, rather than change how 4xx replies are treated in general. Other 4xx codes such as 401 and 403 still have to sign the user out. The code that classifies statuses in the implementation still needs a look, and I need to update it to match. A test should check that on a 407 the user is returned, the app state is unchanged and the stored session is still there. It should also check that a 401 still signs the user out, state first and then the store.